The roll editor has no way to take back a change. An operator who adds, records or deletes the wrong member, resets everyone's dues flag, or runs an import or license update by mistake has to repair the roll by hand. The Undo menu item should step back through the recent changes made in this run, newest first. Its caption should say what it would undo, and it should be disabled when there is nothing to undo.

The session is getting a history of recent changes: nextUndo describes the newest one, undoDepth counts them, and undo() restores the roll to how it stood before that change and saves it. On the window side I need to hook Command::Undo into the handler table in connectControls, and keep the menu item current. To do that I connect RollSession::changed to a showUndo slot that sets the caption through undoCaption(roll_.nextUndo()) and enables the item only when undoDepth() > 0. I also call showUndo once at startup so the item begins in the right state. The caption logic probably lives with the other command helpers and still needs a look.

The tricky part is typing the operator hasn't stored yet. settleTyping may itself save a record, which makes that record the newest change. Undoing right after it would throw away a different change from the one the menu named when the operator clicked. So I watch changed while settling. If settling fails, or if it stored something, I stop and let the refreshed caption show the new state. Otherwise I call roll_.undo(). A Refused outcome does nothing. After any other outcome I clear() the form and pass the outcome to reportFailure, since a failed save keeps the roll undone in memory.

Tests should cover:
- an add followed by undo leaves the depth at zero with no message box;
- typing is stored rather than undone;
- the caption and enabled state follow the history.